Pressing Esc during a long prepare or bake currently cancels the command even when a script started it, not the user. A script may be running inside its own open undo chunk. There, the cancel's take-back can undo a step the tool never made, or leave the script's work half done. Esc should cancel only a command the user started from the tool window's own button. Script calls should always run to completion. The window should also keep up with host undo and redo while it is visible, including slider drags, so it never shows a stale preparation.

Today `prepare_command` builds its timing straight from `progress_timing(module)` and hands it to the work. `bake_command` does the same inside the workflow it passes to `ending_command`, and that workflow only receives the host, the working record and the controls. No command knows whether a button click or a script call started it. So the same cancel behaviour applies to both. That behaviour probably turns on a `cancellable` field in the timing, which I still need to check. When a cancel happens, `take_back` closes the chunk and calls `host.undo()` if the scene changed.

That undo is the trouble. If a script opened its own undo chunk and then called the window's prepare or bake method, the tool's chunk sits inside the script's chunk. The step on top of the host's queue is then not the tool's own, and undoing it takes back something the tool did not make. The new `may_cancel` helper catches part of this by checking the queue after the close. It reopens the chunk and carries on when the top step is not the tool's. Still, a script caller expects its call to finish without interruption, so I want scripts to be out of reach of Esc from the start.

The window's button wiring is the one place that knows a user clicked. A user-command connection there sets a mark on the window around the call. The mark is restored to its earlier value afterwards, and only if the window still exists, because a command may delete it. For prepare, a small helper copies the module's timing and sets `cancellable` from that mark. For the ending commands, `ending_command` reads the mark once and passes it to the workflow as a bool. Bake uses the bool to set `cancellable`. Reset takes the bool and ignores it. I considered reading the mark inside bake itself, but the workflow has no window handle, and passing the bool keeps the workflows free of window state.

The other half is following undo. The window registers host jobs that report undo and redo, and the window context gets hooks for when the window is shown and hidden. The jobs are installed when the window is shown and killed when it is hidden. The destructor also calls the hidden hook, so jobs never outlive the window. Show and hide events that are spontaneous, such as minimising, are ignored. Slider drags get matching begin and end step calls around their undo chunk. `begin_drag_step` may run host code that removes the window, so I recheck the `QPointer` before opening the chunk. The end call runs after the chunk close even when the close failed and was cleared.

On edge cases, nested user commands must restore the earlier mark rather than clear it. A command that throws must restore it too, and a command that deletes the window must not touch the mark. If prepare is cancelled when nothing has changed, the cancel is still fine. The helpers for missing shake curves and joined names support reporting the curves an undo has taken away.

Tests should cover several cases. A script call to prepare or bake with Esc pressed runs to completion, while a button click can be cancelled. Calling a command from script after a click leaves the mark false. Showing and hiding the window installs and kills the undo jobs once each, and destroying a visible window kills them. Each slider drag produces exactly one begin step and one end step.